Any query that must pause an active run, such as a self-test or a read of attenuation or preamplifier state, currently restarts the run and throws away the trace being averaged or held. A read changes nothing the run measures, so after it the averaged or held trace should carry on. Only a real setting change should start the trace afresh.

Every send pauses an active run, and ResumeRun then calls StartRun. StartRun hands off to the run thread, which is now gaining a per-point sweep count so that averaging and max/min hold can fold successive sweeps into m_hot and m_cold. Restarting always means clearing those counts. That is right after a change of settings, because an average must never mix sweeps from different settings. It is wrong after a pure read, which would silently reset the average every time someone polls the device. SelfTest, which only reads a file from the device, is one such read.

I am adding a freshTrace flag to ResumeRun and StartRun, defaulting to true so every existing send keeps its current behaviour. Read paths pass false, and SelfTest is the one caller here that opts in. I prefer this to letting the run thread guess whether settings changed, because the caller knows which kind of operation it is. A test should confirm that a pause and resume around a read keeps the accumulated count and values, and that a resume after a setting change resets them.